The command-line processing tests make their scratch directories by hand with mkdtemp under a fixed /tmp path and remove them by hand. If an assertion fails before the cleanup line, or a test forgets to clean up, the directories stay behind. These tests should instead get a directory that is always removed when the test ends, however it ends. The same should go for other suites that work this way.

Right now BPrefixesAndEnvironmentPaths builds a "/tmp/velk-cmdline-XXXXXX" pattern, calls mkdtemp, and calls rmdir straight after run_process_command. That works only because nothing inside the directory is created. RelocatedTree makes "/tmp/velk-reloc-XXXXXX" and then a bin subdirectory, so a plain rmdir would not be enough. Whatever cleanup it has, if any, is skipped as soon as an ASSERT bails out. The jobserver, search-path, process-setup and spec interpreter suites repeat the same pattern, each with its own cleanup (rmdir, unlink, remove_all, or a shelled-out chmod and rm -rf), so there is a lot of duplicated, fragile code. I'll use the shared test::scratch_dir from tests/lib/scratch.h. It is RAII: it takes a short name tag, exposes path(), and removes the whole tree on destruction. Here I bind a const reference to scratch.path() so the rest of each test stays as it is.

One edge case: in BPrefixesAndEnvironmentPaths the directory now lives until the end of the test instead of being removed before the expectations run. The -B entries were already resolved while it existed, so the expected "dir/ 0" and "dir/cross- 0" strings should not change. That is worth confirming. The tests themselves stay as they are. Their existing expectations, such as the first six exec entries and the relocated bin layout, remain what pins the behaviour down, and nothing should be left in the temp directory afterwards.